Every recorder generation carries its own helper that builds LayerRecordArgs from positional arguments. One generation even has a variant that omits the sequence-first layer and the FNP padding flag. The positional forms should share a single conversion that covers every member, so the generations cannot drift apart.

Right now this header declares `layer_record_args` for one generation. It takes the layer, next_layer, set_spikes, mesh_flag, skipped_nps and registers_only. It has no sequence_first, because the layer stands in for the first layer of the sequence, and it has no fnp_padding. Another generation's header declares its own `record_call_args`, which takes all eight members. The base `LayerRecorder::record_layer` positional form also fills the struct inline. That makes three copies of the same mapping, and they already differ.

I'll put a single `layer_record_args` next to LayerRecordArgs. It will take every member in the struct's order, and `LayerRecorder::record_layer` will forward through it. This generation-local declaration then goes away. Its callers probably need to pass `layer` twice, once as the layer and once as sequence_first, plus the padding flag explicitly. They still need a look, and I need to check which value this generation should pass for fnp_padding. The result still refers to layer, sequence_first and skipped_nps, so the lifetime rule carries over. A test should show that the positional and struct forms produce identical records, including with padding set.